The Statistics panel is only a bare wxPanel. It shows neither the choice between All and Key Words nor the Word Profile, Project Statistics and Letter Frequencies sub-pages with their headings and texts. The panel should build these controls, show the Pages model's headings, texts and letter grids, and react when the user changes the source, runs statistics or switches sub-page. The main window's Save and Print, and the tests, also need to reach these controls so they can read the current contents.

Today StatisticsPanel holds only its references to vrb::Pages and GuiHost, along with SelectSubPage and CurrentSubPage. It owns no child controls, so nothing the model computes reaches the screen. On the model side, Pages keeps statistics_ and letterGrids_. It is gaining resetStatisticsPage, which restores the empty texts and grids with the headings "Word Frequency Profile" and a single blank, and clearStatisticsDisplays, which does the same but keeps the current statistics heading. The panel has to mirror whichever of these states the model is in.

I want one private ShowResults that copies the headings, the texts and the grids from pages_.statistics() and pages_.letterGrids() into the widgets. Every event path calls it: OnSource for the All/Key Words radio buttons, OnStatistics for a run, and OnSubPage for notebook changes. The panel's own members can also call it after the model resets or clears the displays. Refreshing from the model, rather than letting each handler write widgets directly, keeps one source of truth. The letter grids go into a separate LetterFrequencies class, which I only forward-declare so its details stay out of this header. Each pointer starts as nullptr until the constructor builds the widget. I add public accessors for each control so the main window's Save and Print and the tests can read what is displayed.

Tests should check three things. First, a fresh panel shows "Word Frequency Profile" and a blank statistics heading with empty texts. Second, after a run the text controls match the model's texts. Third, after clearStatisticsDisplays the profile heading is reset while the statistics heading keeps its value. How SelectSubPage maps onto the notebook pages still needs a look.